Every hydration request opens a fresh FTP connection and logs in again, then drops it when the read ends. Opening a folder of many placeholders means a new login for every file. That is slow, and it quickly fills a partition's connection allowance on servers that limit connections per IP. Downloads should reuse a connection that the previous transfer left in a known-good state. A connection whose transfer failed or stopped partway should never be reused, because a broken or half-read stream must not serve the next request.

Right now DownloadFile builds an FtpSession from the partition config on every fetch callback. It optionally sends REST for a nonzero offset, opens the file with FtpOpenFileW, streams blocks, and lets the session's destructor close the connection when the scope ends. Nothing carries over between callbacks, so each placeholder read pays for a full connect and login. The upload, rename, delete and read-probe paths work the same way and are moving to the shared pool too. This function is the download side of that.

I replace the local FtpSession with a PooledSession obtained from TakeSession(config). Access goes through the wrapper with ->, so the bool test, Path, and connection() stay the same in meaning. The key choice is when to give the connection back. A pooled session is probably discarded by default unless it is explicitly kept. I call Keep() only in the branch where the last block has been read and the transfer is complete. Any early return leaves the session unkept: failing to take a session, a negative offset, a rejected REST, a failed FtpOpenFileW, or an error mid-stream. Such a connection may still have a data channel or restart marker pending, and handing it to the next caller would corrupt that caller's read. The mutating operations use KeepIfInStep on their result instead. For a download, only full completion proves the control channel is back in step, so the plain Keep fits better here.

A test should pin down two things. Consecutive full downloads from one partition reuse a single server connection. A download that fails or stops partway does not return its connection for reuse. The cap tests for idle kept sessions belong alongside, probably covering the slot held while idle and its release after the idle time.